The long enumerator lists for the column-type enum (and the SQL type enum alongside it) are packed several names per line, which breaks with the project's auto-formatter. Diffs are noisy when one type is added or moved. The enums should be laid out the way the formatter produces them, with no change in behaviour.

ColumnType packs its twenty-two enumerators onto three dense lines. The formatter would lay them out differently, so any run over the file rewrites them, and every later edit to the list touches a whole line of unrelated names. The same thing happens in the sibling SqlType enum. Its Column struct also has trailing comments that are aligned by hand and that the formatter wants to realign. I am putting one enumerator per line with no trailing comma, which is what the formatter produces for a list that no longer fits. Hand-tuning the packing and then excluding the block from formatting would keep the noise and fight the tooling.

The order of the enumerators has to stay exactly the same. Nothing gets renamed or reordered, and no explicit values are added, so the underlying integers are unchanged and any code that casts or indexes by them keeps working. The explanatory comment about mapping wire codes stays as it is. No test needs to change. The existing build and tests only confirm that nothing behaves differently.